When the sheet that is already open is opened again under another name, the app opens a second tab for the same file. The other name can be a symlink, a path through "..", or a hard link, and it can come from File > Open, Recent Documents, or a second start handing over the path. Saving either tab then undoes the other's saves. The app should bring the existing tab forward instead. Save As of another sheet onto such a name should be refused, the same as Save As onto the file itself.

Today CDocTemplate::FindOpenDocument takes QFileInfo(path).absoluteFilePath() and compares that string with each document's GetPathName() and m_openingPath. DoSave decides "other file" the same way, by comparing absolute path strings. An absolute path is not resolved, so "sub/../bench.kest", a symlink and a hard link all look different from the open file. Canonicalizing with canonicalFilePath would handle symlinks and "..", but not hard links. So I'll compare device and inode from stat, in a free function declared in this header next to CDocument, and use it in both places.

If either file is missing, for example a Save As target that doesn't exist yet or a document whose file is gone, I fall back to comparing cleaned absolute paths. Empty paths never match, because an unsaved document or one that isn't opening has an empty name. The header comment on FindOpenDocument needs updating to match. A test should cover each way of opening: symlink, "..", hard link, a Recent entry that is a link, and a handed-over path. Each should activate the existing document, leave the document count unchanged and show no message box. The test should also check that Save As of another sheet onto the link is refused and the file's bytes are kept.